The batch check is starting to keep a search index in the saved file-list folder, next to the CD*.DBF and CD*.CDX lists. The full-disk test lists every entry in that folder and expects exactly the two list files, so the index folder breaks it. The test should keep checking the saved lists and nothing else.

The test AFullDiskFailsOnlyTheDriveBeingWritten walks ws.root() + "/saved" with a directory_iterator, collects every filename, sorts them and expects exactly "CD000001.CDX" and "CD000001.DBF". It then reads the DBF and expects 5 rows. With the search index kept as a "_SEARCH" folder beside the lists, the collected names gain an extra entry and the equality fails, even though the lists themselves are still right.

The simplest fix is to skip the entry whose filename is "_SEARCH" when collecting names. I don't want to assert on the index's contents here. After a full disk it may be partial or missing, and it is kept as it can be. The point of this test is that only the drive being written fails and the existing lists stay whole. Filtering by that exact name, rather than by entry type, keeps the test catching any other stray file, such as a leftover temporary. The expected vector and the 5-row check stay as they are.